When a key is pressed in the combo box's edit field just before the caret's blink would hide it, the caret should not vanish moments later. A key should show the caret and restart the blink from that key, so the caret stays visible while someone types.

Probably the blink keeps its own schedule: a key shows the caret, but the next toggle still comes from the period begun before the key. So a key pressed 30 ms before the hide leaves the caret up for only about that long, which reads as flicker while typing. The fix should reset the blink's start to the moment of the key, not merely force the caret on. That part of the field still needs a look.

The existing test, CaretBlinksWhileTypingAndStopsShownWhenIdle, does not pin this timing, so I want one that does. Advance the clock to kBlinkMs - kJustBefore, press Left, then advance 2 * kJustBefore. That passes the old hide point, and the caret pixel at (3, 8) must still be kBlack. Then advance kBlinkMs - kJustBefore more, which is beyond a half period from the key, and the pixel must be kWhite. The check goes both ways: the blink must not run on from before the key, and it must still go on from the key.